When the write command sends a file to the radio, it reads that file more than once: the whole-file check opens it, reads it and then asks for its size again by path, and then the command opens and reads it a second time for the data it actually sends. The size that gets checked and the bytes that get sent should come from one single read of one opened file, so the check always describes exactly what reaches the radio.

Today RunWriteCommand calls IsWholePgmFile, which calls LoadPgmFile and then a separate stat on the path. After that the command calls LoadPgmFile again to get the image. That is three independent looks at the path. If the file is replaced or grows between them, the check can pass on one version while another version is written. My plan is to load once at the top of the write command. LoadPgmFile will report the size it already gets from the status of the descriptor it opened, through an optional fileSize out-parameter. IsWholePgmFile then stops doing any I/O and judges only the load result and that size. A re-stat inside the check would just move the gap, so I am not keeping it. The existing ordering of errors stays: a Failed load returns false and keeps the load's own message, then empty, foreign header, header-only, and wrong length. The force path still skips the check but reuses the same loaded data. If opening fails, fileSize stays 0, but the Failed result is tested first, so the error stays the open error.

The unit test for incomplete files has to load first and then pass the result and size in. It should still find each named message. The same pass moves app_globals to config/. CHalvexDoc now needs its startup settings passed in, so the read and write commands construct documents with those settings.